The Escape shortcut for cancelling a transfer is always live, even when no transfer is running and the cancel button is hidden. That means Esc is swallowed on the main window at all times and can't do anything else. Esc should cancel only while a cancellable transfer is offered, and otherwise act as it normally would.

Right now buildCancelButton creates a local QAction bound to Qt::Key_Escape, connects it to cancelTransfer and adds it to the form. Nothing ever disables it, so the shortcut stays armed for the life of the window. Meanwhile offerCancel only stores the kind in cancellable_ and toggles the button's visibility from the optional TransferKind. The key and the button therefore disagree, and Esc is claimed even when there is nothing to cancel. That probably stops Esc from reaching anything else that wants it.

I'll keep the action as a member, cancelKey_, declared next to cancelButton_ in the header. It starts disabled and offerCancel enables it whenever it shows the button, so both follow kind.has_value(). A disabled QAction's shortcut doesn't fire. I prefer this to checking cancellable_ inside cancelTransfer, because an enabled action would still take the key. A test should check that Esc triggers cancelTransfer only after offerCancel(kind) and not after offerCancel(std::nullopt).